On a large map, the headless runner lets the generators keep starting cars with no upper bound, so the network can fill up and memory can grow without limit. Users need a command-line option, --max-cars N, that caps how many cars the network holds. While the network is full, the generators pause.

The option table in optionSpecs already has run-form entries like "feed", each parsed with readCount into a HeadlessOptions field and described with its default taken from defaults. What is missing is a way to bound the car population. The simulation side probably gains a maxCars setting defaulting to SimulationData::DEFAULT_MAX_CARS, so the headless front end needs a matching HeadlessOptions::maxCars field and an option that fills it. Otherwise a long run on a big map can only be limited through feed.

I am adding a "max-cars" entry next to "feed", in Form::Run, with readCount and a lower bound of 0 rather than feed's 1. Whether 0 means "no cap" or "no cars at all" needs a check against how the simulation reads maxCars. The help text quotes the default from defaults.maxCars. The field and its default in HeadlessOptions must exist, and the value must be passed to the Simulation. Tests should pin down three things: the value is parsed and reaches the run, a negative or non-numeric value is rejected with readCount's error, and the help shows the default.